The command line rejects input it should accept and explains its refusals poorly. A start value such as -inf, -nan or -.5 is read as an unknown short option, and table and errors refuse infinite or nan starts even though the study handles them. Whole-number options give no reason when they reject 1e3, 1.5 or a huge value. MIN:MAX does not say which side is wrong. errors --format gets a confusing complaint. Help written to a full disk still reports success. Users also need --size for the sweep and errors pictures, --guides on error plots and --plain on basin maps.

Right now parse_number accepts only finite doubles that fill the whole text, and parse_count reads the sides of --size. The table START and the errors START list are plain CLI11 options of type double. sweep FROM and TO use CLI::Number, and --count, --steps and --threads use CLI::Range. Each has its own message, or CLI11's generic one. The user-facing problem comes from CLI11 itself. An argument that begins with '-' followed by something other than a digit, such as "-inf", "-nan" or "-.5", is taken as a short option before any number parsing runs. So those values never reach a validator.

I want to keep CLI11 and not write my own argument loop, so I will rewrite the arguments before parsing. Every argument that is longer than one character, starts with '-', has a non-digit second character and still parses as a number gets a leading blank. CLI11 then sees a value. parse_number skips one leading blank, and it now accepts inf and nan, so finiteness becomes a separate check. Every message has to quote what the user typed, so a small helper removes the mark again. I build the argument vector myself, and CLI11's vector overload of parse takes the arguments last first, so I reverse it before the call.

Validation then splits into two helpers that return a reason, or an empty string when the text is fine. finite_number_error tells "not a number" apart from "not finite". whole_number_error always states the allowed range. It adds "far too large" when from_chars reports out_of_range, "not a number" or "not finite" when the text is not an integer, and otherwise asks for plain digits with no point or exponent. That last case catches 1.5 and 1e3. The helpers back --count (up to MAX_SWEEP_COUNT), --threads, --steps and both sides of --size, whose messages say "width" or "height". MIN:MAX now reports the bad part with the whole text for context, and only then checks MIN < MAX. FROM and TO must be finite, while the table START accepts inf and nan. The errors START list stays as strings and is checked only after parsing succeeds. A misplaced option then gets CLI11's own message rather than a "bad start value" complaint.

Several smaller items go here as well. If parsing fails while errors was parsed and "--format" is among the arguments, I say directly that errors writes CSV, or a picture with --plot. Help goes through std::cout, so I flush it and return 1 with strerror if the stream went bad. add_size_option becomes generic over its bounds and help text, so that the sweep and errors charts can take a --size that needs --plot. --guides also needs --plot, and --plain is a flag on basins. I call undo_on_interrupt once arguments are valid. Its exact behaviour in the other code, probably cleaning up a partly written picture, still needs a look.

There are edge cases to settle. "-5" has a digit second, so it is left alone, and CLI11 already treats it as a value. A lone "-" is left alone. Option names like "--count" do not parse as numbers, so they are never marked. A marked value reaching a whole-number option, such as " -.5" for --count, fails from_chars and then parses as a number. It gets the "write it in digits" reason, and the message shows the text without the blank. The check_start_values error is prefixed with "START:" so it reads like the other argument errors.

Tests should pin down these cases. "table -inf", "table -nan" and "errors -.5 1" are accepted, and "sweep -inf 1" is rejected as not finite. "--count 1e3", "--count 1.5" and a twenty-digit count each give their own reason. "--size 0x10" names the width. "--re 1:x" names the bad part, and "--re 2:1" reports the ordering. "errors 1 --format csv" gets the dedicated message. "--guides" or the chart "--size" without "--plot" is rejected. Help written to /dev/full exits with status 1.